When the display starts, calls that were still waiting are placed on the board by the initial fill. The first take of waiting calls then presents those same calls again as new arrivals and may flash them. Each call should appear once, still be marked as taken, and not be announced again.

At present, `fillBoard` asks `m_taker->latest` for the newest calls and hands them to `m_layout.board.fill`. That result can include calls that are still waiting. Right after, `takeCalls` gets `takeWaiting(*db)` and passes every taken call to `m_layout.board.arrive`. When `arrive` returns true and flashing is enabled, it also starts `m_flash`. So a call the fill already put on the board goes through arrival a second time. I should not skip waiting calls in the fill, because they belong on the board and must still be marked taken in the database. Skipping `takeWaiting` for them is wrong for the same reason.

My plan is to keep a `QSet<qint64>` of keys the fill showed, as a new member in the header. In `takeCalls`, if `remove` finds the key, I skip `arrive` and the flash. Because `remove` drops the key, a later arrival with the same key is handled normally. The test adds a third waiting call and checks the order C1, B1, A1 with row 4 empty. It also checks that both waiting calls have `status1` of "1".